Looking up a JSON string value inside a large binary blob, such as when reading a package name out of a PE file, can take very long. Each place where the quoted key appears followed by a colon and a string sets off its own scan back to the enclosing object and forward to its end. The same object is then parsed again for every such hit inside it. Data with many hits becomes roughly quadratic. FindJsonStringValue should return exactly the same answers as today, but in time close to linear in the input size, with each enclosing object parsed only once.

Today FindJsonStringValue searches for the needle, the key wrapped in quotes, and restarts one byte past each hit. A hit counts as a candidate when it is followed by optional blanks, a colon, optional blanks and an opening quote, and is not at offset 0. For each candidate it walks backward, toggling an in-string flag on every unescaped quote (isQuote). It counts '}' as depth and stops at the first '{' found at depth zero outside strings. From that brace it walks forward the same way to the matching '}', and it parses that span with nlohmann. The first object whose key holds a string wins. Both walks can cover most of the file for every hit, and an object with many hits is walked and parsed again for each one. That is where the time goes.

I want one forward pass that gives every candidate the same enclosing object the two walks would have found. The key point is parity. Walking back from a candidate, the in-string flag is off exactly at positions where the number of unescaped quotes between that position and the candidate is even. So a brace counts when the quote count before it has the same parity as the quote count before the candidate. I keep a running parity bit and two stacks of open braces, one per parity. A '{' is pushed onto the stack of the current parity, and a '}' pops that stack, or does nothing if the stack is empty. The top of the stack matching the candidate's parity is the brace the backward walk stops at. The '}' that later pops that entry is where the forward walk stops. The candidate test runs before the byte at x toggles the parity, which is right because the needle starts with a quote.

Each open brace that encloses a candidate gets a record with its open offset and a close offset that starts at a sentinel. The candidate list stores only an index into those records. A record whose close never arrives is skipped, as the old code skipped a missing close. A candidate with no open brace on its stack is dropped, matching the backward walk that ran off the start. After the pass I go through the candidates in order and parse each object only once. A repeat parse of the same span would give the same result, so skipping it changes nothing. The parse call and its arguments stay as they are.

The stacks can grow with the number of braces in the file. So I template the work on an offset type: 32-bit when the size is below the 32-bit maximum, so that maximum can serve as the sentinel and never be a real position, and size_t otherwise. I also clear both stacks before parsing. The public function keeps its signature and its early return for null or empty data. It only picks the instantiation, and the helper sits in an anonymous namespace. I need limits and string_view for the sentinel and for the needle search.

The edge cases to keep equal are overlapping needle hits, since searching again from x + 1 keeps that; a key at offset 0; escaped quotes inside values; stray closing braces before any opening one; nested objects where the inner one holds the key; and unterminated objects.

Tests should compare the new behaviour against the rules described above on those shapes. They should cover a key in a nested object, the key text appearing inside a string value, a first hit whose value is not a string followed by a later valid one, an unclosed object, and braces inside strings. One larger input with many hits should finish promptly, and it should be checked that ReadPackageNameFromPE still returns the same name.